Searching text for any unit of a set is vectorised twice. The form that takes a run-time list builds its own SSE2 probes, while the form for sets known at the call site already does the same job. Meanwhile the "does the text hold any of these units" check always goes through the run-time form. We want a single vectorised path, with the common checks using it, and the same results as now.

Today the span overload of bcuFindAnyUnit has its own SSE2 branch. When the set has at most eight units and the text has at least eight, it fills a probe array at run time, scans eight units at a time, and handles the tail by rereading the last eight and masking off those before i. The template overload for arrays of known size has its own SSE2 branch and falls back to the span form. bcuHasAnyUnit takes a span, so a call such as the one with kActive in bcuHasNothingToTranslate only ever reaches the run-time probes. I plan to reduce the span form to the plain scalar loop and turn bcuHasAnyUnit into a template over a fixed-size array that calls the template finder. That leaves one SIMD implementation, and it is the one whose comparisons the compiler can lay out. The header comments need updating to match.

Any caller that passes bcuHasAnyUnit a real span, rather than an array, will stop compiling, so I still need to check every use. Tests should pin the returned index for a hit inside the final partial block, for from at or past the end, for empty text, for texts shorter than eight, and for sets larger than eight. Those are the cases the removed SSE2 branch's entry checks and masking logic covered.